The plan drawing code depends on the level tool's source format: a plan level holds raw source doors, and both the painter and the JSON export skip closed doors themselves. The plan should stand apart from the source format and receive only the doors it draws. That way it can be built and reused without the level tool.

Today readPlanLevel copies source.doors, a vector of LevelSourceDoor, straight into level.doors. Every consumer then has to know that type: the Painter's doors() skips closed ones and reads min.x/min.z/max.x/max.z, and planOfLevel does the same filtering for JSON. So the plan headers pull in level_source.h just for doors. I want the plan's own level type to carry a plain door rectangle with only the fields it draws: minX, minZ, maxX, maxZ. Closed doors should be dropped once, at the boundary.

I'll add planDoorsOf in the tool layer. It keeps the open doors and projects each one to its x/z bounds. Both readPlanLevel and the wasm entry point call it, and the painter and JSON exporter drop their closed checks. Filtering could stay in the painter, but then the plan would still need a closed flag it never draws. The painter's widening of zero-width doors by a half-width stays as it is. A test should check that closed doors are absent and that open doors keep their exact bounds.